Key and mouse taps that the host delivers with press and release together are handled wrongly. This covers scripted keys with no hold time, touchpad taps and synthetic clicks. In a fight, Alt+s where Alt is let go within the same frame steps the cruise speed instead of toggling the sonar's friendly filter. A quick tap of Up never pitches the ship. A program that polls the mouse buttons while it waits can miss a click entirely. Each such tap should act exactly once, as if the key or button were held for the one frame or moment that reads it, so quick and scripted input behaves like a human's.

When both edges of a tap reach the machine before the next frame samples input, the key-state table probably already shows the key up by the time the game reads it. The keyboard ring may still receive the bytes, but code that checks held keys sees nothing. Alt is the clearest case. The ring delivers s, but by then Alt reads as released, so the fight code treats it as a plain s and steps cruiseSpeed. Up is read only as a held key, so its tap is lost and the pitch never changes. The mouse has the same shape: a program that calls function 03h in its waiting loop finds the button already up.

The fix I want is to keep a key that was tapped within a frame down until the frame that samples it has run, then release it. A second key tapped in the same frame queues behind the first one's release. That way each tap reaches both the ring and the key-state table once, in order. Collapsing the tap into a single ring byte and ignoring the key state would not work, because modifiers and held-key movement both read the state table. Extending every press by a fixed time would also be wrong inside frames, because it could make one tap count over several frames. When the program waits without completing frames, there is no frame to anchor on, so the release instead waits for Machine::MinimumPress, a hand's shortest press. The mouse driver gets the same treatment: the release handler call comes MinimumPress after the press, and any event queued behind it is still delivered after it.

This moves timings that existing tests depend on. The DOS mouse driver tests need longer RunFor spans and new expected release times. For example, a drag shorter than a hand's press now releases 0.1 s after its press. The test where interrupts are off sees the release only after a further MinimumPress. The station road test probably wants its clicks parameterised by hold, so the depot route can also run with clicks that are handed over at once. The keyboard tests need one case for a tap within a frame and one for a tap in a loop that waits.

For the fight I will add a test to FightInputTest that runs a script with zero-hold taps: Alt+s at 1 s, s at 1.5 s, Up at 2 s, then the usual exit keys. Each frame, it records the time, Sonar()->hideFriends, cruiseSpeed, whether key 0x5E is held, and the traced pitch. It then checks four things. hideFriends is 0 at 0.9 s and 1 at 1.4 s. The cruise speed is still zero at 1.4 s and is within 1e-3 of one CruiseStep at 1.9 s. Up is held in exactly one sample.

Being held is not enough on its own, because the ship also has to respond. A second run repeats the same script without Up and takes its pitch at or before 2.5 s. The test requires the two pitches at 2.5 s to differ by more than 1e-3. That pins down the effect of the tap rather than just the bookkeeping for the key. It needs <cmath> for std::abs, and it needs the Keyboard and SonarSensor headers for KeyHeld and Sonar().